The window-languages test that checks each field's caption against the caption table gives wrong answers today. Zone kinds that share one window with their base class find no table entry, so their fields are reported as missing rows. Entries whose property key is not plain ASCII never match. Fields hidden under the current calculation type are skipped, so their captions go unchecked. Lists that pick another element, such as a zone, glazing, station or system, are reported as unbound inputs. I want the test to check what users actually read and to flag only real mismatches.

The test walks every language, calculation type and element window. For each field from `form->PropertyFields()` it looks up the table entry with `FindPropertyCaptionKey(e->ElementClass().Name, key)`. It compares the window's caption with `PropertyCaption`, and on a match it records `cls + '.' + row->Property` in `shownAsTheTableSays`. At the end, each table row that was never recorded is reported as "no window shows a field of this caption". Fields that fail `FieldShown` are dropped before any of this happens.

Several causes produce false reports. The lookup uses only the element's own class name. The other zone kinds reuse their base class's window and its table rows, so they find nothing, and the test prints a suggested row for every one of their fields. The caption helpers are getting an overload that takes a `TElementClass` and climbs through `Parent`, and the test should call that same overload. Then the test and the messages agree on which row applies. Once rows can come from a base class, the recorded name has to be `row->ElementClass`, not `cls`. Otherwise the final reverse check looks for the base-class name and never finds it. Property keys are now stored as UTF-8, so both the recorded name and the reverse-check name need `QString::fromUtf8`, not `QLatin1String`. Without that, a non-ASCII key is recorded under one spelling and searched under another.

I stop skipping hidden fields. A field hidden under one calculation type still has a caption the messages use, and the reverse check should credit it wherever it is bound. So the caption and scale comparison runs for every bound field, and `FieldShown` only decides whether the field adds to the `fields` counter. I compute `core` before the branches and insert into `shownAsTheTableSays` when the row exists, `core == window` and the scales agree. The three complaints become one if / else-if chain with braces. The condition is the same one that used to reach the final else branch, just stated up front.

The second loop reports any input control that is not bound to a property. Some combo boxes choose another element, such as an adjacent zone, a glazing type, a weather station, a municipality or an HVAC system. `edName_Bat` holds the element's own name. None of these stands for a value with a caption in the table. A set of their object names exempts them. I prefer naming them explicitly over trying to infer "chooses an element" from the widget type, because ordinary property combos look the same.

Related work elsewhere feeds this test. `PropertyFields` now also lists controls named for a property that the editor fills by hand. `LabelBeside` falls back to a captioned label directly above. Radio options take a titled group, a shared label, or their page as their caption. The shading mode options are declared with their page. Each of these needs a look for whether its captions now line up, and the table may need rows or corrections where the test starts reporting real differences.

After this, the test should report a zone subclass's fields against the base-class rows and mark those rows as shown. It should match non-ASCII keys, check hidden fields without counting them, and stay silent on the element-choosing combos. It should still flag a caption or scale that really differs from the table.